The test that records a region, saves it to a named file with a thumbnail, and checks that the window stays responsive does not pin the stop behaviour down. Today it passes whether clicking stop returns while the save is still running or the stop finishes inside the click. It should require that stopping returns at once, with the end of the recording reported later through the window's event queue, even when the save is very short.

Right now the test starts a 5 ms QTimer ticker before clicking btnSRStart, then accepts either ScreenRecordingStopping() or an already-emitted screenRecordingStopped. For saveProgress cases it also requires ticks > 0 as proof the window kept running during the save. Both checks are loose and brittle. The "or" lets a synchronous stop pass. The tick count depends on timing, because a save can finish in less than one timer period, so the count can stay zero even when the window is fine. What I want to assert is structural: right after the click the window reports it is stopping, and the stopped signal has not fired yet. Only then does the test wait for the signal, for up to 60000 ms.

So I drop the ticker and the ticks assertion and assert ScreenRecordingStopping() plus stopped.count() == 0 directly after the click. The production code probably has to change as well. Even when the worker finishes instantly, the stopped notification must be queued to the window's event loop and never emitted inside the click. I still need to check that stop path in the window code.